When coran.don is refused, some of the error messages put a plural noun after every count, even when the count is 1. A table with a single form row gives "le fichier a 1 lignes de formes", and a header whose line 4 names one part gives "la ligne 4 donne 1 parties". These are bad French in messages that users read to fix their file. The noun should agree with the count: singular for 0 and 1, as French has it, and plural above that. Messages with larger counts should read exactly as they do now.

In LitTable, three messages build their count by pasting std::to_string of a number next to a fixed plural word. The first is the NJ check on line 2, which reports the parts that line 4 gives. The second is the erreurNI lambda, which reports the form rows between premiere and the control line. The third is the "n'a que … lignes après la ligne 5" case, used when no control line turns up. A one-part or one-row file produces "1 parties" or "1 lignes". In French, 0 and 1 both take the singular, so the rule is "plural only when greater than 1", which is not the English "plural unless exactly 1".

I could add a ternary at each site, but three copies of the same rule is how the next one gets "== 1" wrong. I prefer a small helper next to Ligne that takes the count and both the singular and plural forms, with a comment saying the threshold follows French. Taking both words, instead of adding an "s", keeps it correct for any irregular noun later on. The size_t differences controle - premiere and n - premiere need a cast to std::int64_t to match the parameter. This is fine for the row counts involved. Other counts, such as the "(3)" in the part-index message and the line numbers, are not noun phrases and stay as they are.

The existing tests with 3 parts and 3 rows must keep their exact texts. New cases should pin down the singular. One case should have line 4 reduced to a single part while NJ stays 3, expecting "donne 1 partie". One should have a single form row with NI raised to 2, expecting "a 1 ligne de formes" with the control line at 7. One should have a single row with NI 3 and the control line removed, expecting "n'a que 1 ligne après la ligne 5". The test helper then needs to substitute in a table other than the standard one.